The main window's menu bar offers no way to reach the field-solution line designer. Users can open every calculator window from the menus but cannot start a design by field solution without some other entry point. A "Solução de Campo" submenu is wanted, placed before "Geometria". It should hold a single item that opens a fresh designer window each time it is chosen, so the feature is reachable the same way as the other tools.

Today the TForm1 constructor fills the menu bar in order. It adds the submenus built from the window descriptions, each action wired to openWindow(n), which creates a CalculatorWindow and shows it. After those it adds the Geometria action. Nothing there points at the designer. The designer is a separate window type, not a numbered calculator, so it does not fit the description table that openWindow consumes. I will give it its own submenu, created right after the description loop and before Geometria, so the order the main-menu test checks stays predictable. The submenu and its menu action get object names (Campo1, Campo1Item) and the item gets ProjetoCampo1, following the existing naming style so tests can find them.

The item's text comes from DesignerWindow::title(), so the menu and the window caption cannot drift apart. A new public slot, openDesigner(), mirrors openWindow: it creates and shows a new DesignerWindow each time and returns it as a QWidget*, which tests can use. The header needs the declaration, and the source file needs the designer_window.h include. The main-menu test's expected tree should gain the new submenu and its single entry, placed between the Acopladas block and Geometria.